Older Chinese, Japanese and Korean PDF writers often put double-byte text such as GBK codes into fonts that carry no font file. Today the converter always reads those bytes as Windows-1252, so the HTML pages show mojibake in place of the characters. Users need a "Legacy Code Page" setting that chooses GBK, Shift-JIS, Big5 or UHC, with Windows-1252 staying the default.

The settings table in this file is a fixed std::array of SettingKey entries. Each entry gives a section, a name, a member pointer into ConvertOptions, a minimum and maximum, and a help text. The conversion code already knows the five legacy code pages. What is missing is a way for the user to choose one. So I am adding an int32_t legacyCodePage member to ConvertOptions with default 0, and a kGeneral entry named "Legacy Code Page" with range 0 to 4. The help text numbers the pages the same way the bridge does: 0 Windows-1252, 1 GBK, 2 Shift-JIS, 3 Big5, 4 UHC. The array size goes from 24 to 25.

A number fits this table better than the name-based parser the code already has, because most other keys here are bounded integers. The value sits under General rather than HTML. A range check guards the setting, and the mapping also turns any other number into Windows-1252. Both the CLI and the GUI need to pass the option into BridgeDocumentSource. A CLI test should build a SimSun font with no font file and check two things: without the setting the bytes come out as Windows-1252 characters, and with "Legacy Code Page=1" they come out as the two GBK characters.